Labels are placed from the printable area's corner, not from the paper's corner. So a label ends up offset by the driver's unprintable margin, while the queue actually places the page from the paper's edge. The preview and page setup dialog give the user no way to see what falls into the margins and gets dropped.

Printers that list no media of their own also refuse the document's paper. They then report no page size for it.

Labels should be measured from the paper's corner. The driver's margins should be reported separately so they can be shown. A queue without its own media should accept any paper.

Today PrinterScaleSize subtracts the listed paper's left/right/top/bottom from its size, and the preview treats that printable rectangle as where the layout sits. For the user size it returns the user size as is. PrinterPageSize returns nothing when CurrentPaper finds no listing. SetPrinterPaper only keeps a number the printer offers, unless it offers none from 0 to 1000 or cannot be asked.

A CUPS queue whose A6 has 12 points unprintable all round places the page from the paper's corner, so treating the printable corner as the origin is wrong. I mean to expose the margins on their own as a QMarginsF through a new PrinterMargins. It returns none for the user size or for an unlisted paper. PrinterScaleSize then becomes the page size less those margins rather than a separate computation. For landscape the margins must be rotated the way the queues turn the page, a quarter counter-clockwise. PrinterPageSize falls back to the standard paper size when the queue does not list the paper. A printer counts as taking any paper when it lists nothing, or only the user size.

Callers need attention. The preview should lay labels from the sheet's corner and shade the margins. The page setup form's overflow check should measure against the whole paper, with a separate report of how far labels reach into the margins.

The CUPS test should pin that the margins read 240 twips on the left and top. A box a quarter inch in from the paper's corner should land 18 dots in at 72 dpi, unscaled.